Some members of the Game struct, such as ListenError and RecvBuf, are capitalised, while neighbouring ones like ended and headlessDebugWin are lower camel case. Enum values such as SocketState::Connected and Dialogs::Icon::None also lack the k prefix that other constants use. Make the naming consistent so the code reads uniformly.

Today the connection screen in DIS_Connection checks g.ListenError and prints it in red under the status line when the server cannot listen. The field is set in StartServer and cleared there and in CloseWinsockL. Next to it, RecvBuf holds a partly received message. Both are capitalised, but neighbouring members of Game like ended and headlessDebugWin use lower camel case. Constants elsewhere use a k prefix, such as kModeServer and kVkReturn, which SocketState and Dialogs::Icon values do not. I want to rename the two members to listenError and recvBuf and give the enum values their k prefix. Behaviour does not change.

A rename like this has to reach every reader and writer in the same step, or the build breaks. That covers the screen code here, the server start and close code, the accept and address-entry paths that clear recvBuf, and the MsgBox default argument. The tests that set or compare these fields and enum values need the new names too. No new test is needed. The existing golden test and the listen-failure tests should still pass unchanged: the red message appears at row 40 only when listenError is non-empty, and it is empty again after CloseWinsockL. I should still check whether any other code uses the old names.